Several places in the native glue layer and the accelerator each repeat their own switch on a Python str's code-point width (1, 2 or 4 bytes per unit) and their own per-character loop. The windows-1251 encoding is also built more than once, in different forms. We want every consumer to walk a str's code points through one shared path and to encode windows-1251 through one encoder. The result is less duplicated code and no behavioural drift between the UTF-8 appender and the cp1251 output. Encoding results and errors must stay as they are.

Right now `append_utf8` sizes its buffer by the str's kind: two bytes a code point for 1-byte strs, three for 2-byte, four otherwise. It then dispatches to a templated `encode_utf8` that returns null at the first surrogate. The accelerator's `Encoder::append` has its own kind switch feeding `append_chars`. It also builds a 64K-entry table of the Basic Multilingual Plane from `windows_1251_char`, which duplicates the converter's private `Cp1251Encoder`. Three copies of the same dispatch invite mistakes.

I'll put one `each_code_point` helper in the str conversion header. It switches on `PyUnicode_KIND` once, calls a visitor with a `char32_t`, and returns the index where the visitor refused, or the length. `append_utf8` then becomes a lambda that rejects surrogates and writes with `put_utf8`. Success means the returned index equals `PyUnicode_GET_LENGTH`. I'll reserve `kMaxUtf8Bytes` per code point instead of the per-kind estimate. That over-reserves for narrow strs, but the string is resized back to the bytes written anyway. The existing fallback still applies on failure: truncate, then call `PyUnicode_AsUTF8String` to raise the real error. Returning an index, rather than a bool, lets the new cp1251 `encode` entry point report where it stopped in a UnicodeEncodeError. There, U+0000 has to be let through even though the encoder's byte for it is 0. The Encoder keeps refusing line breaks before the lookup, and it now uses the shared `kWindows1251Encoder`, so its table becomes a plain bool flag.

Tests should cover strs of all three kinds, so each branch of the switch runs. They should check that a lone surrogate still leaves `out` untouched and raises the strict error. For cp1251 they should check that the failure index is right, that NUL encodes, and that characters above the BMP are refused.